The animation progress bar takes its size from the first frame of its animation. When the frame table is damaged and a frame's right or bottom edge has wrapped past the end of the int range, the bar gets a nonsense size, and the arithmetic behind it overflows. The bar should still report the frame's real width and height, as the table gives them, and laying it out at that size must stay well defined. The cursor, sprite drawing and point queries should all read such frames the same way.

The animation texture already builds right and bottom by wrapping addition of left and top with the frame size. So a frame that runs past the top of the int range has a right edge that is negative. Any consumer that then takes rect[2] - rect[0] as a plain signed subtraction overflows. With left 0x7FFFFFF0 and width 64, right wraps negative. With top 0x7FFFFFFF and height 0x7FFFFFFF, bottom wraps to -2, and -2 minus 0x7FFFFFFF does not fit in an int. The animation bar probably sizes itself this way, as the cursor and sprite-fitting code do today.

I am moving the wrapping add out of the anim texture's private helper into a shared frame-rect header, next to width and height helpers that subtract in unsigned and cast back. That undoes the wrap exactly and returns the table's own size. I could clamp or reject such frames instead, but that would change the sizes they report, and the rest of the code already treats these frames as wrapped values.

Every place that turns a frame rect into a size or an edge should use the helpers. That covers the animation bar's sizing and probably its layout, where position plus size can overflow too. The cursor's frame rect and vertex edges change the same way, as do the fitted sprite draws and IsOpaqueAt, which now adds its offsets with the wrapping helper.

For the bar test, the fake anim link's first rect must be settable instead of a fixed {0,0,40,10}. Then I feed it the two wrapped edges and check the following:
- width is 64
- height is 0x7FFFFFFF
- Layout() returns 0
- the link is reset to nullptr afterwards